On a keyed SQLite dataset, RecNo is free while you move from First or Last. After the dataset's own Post of an edit, a Delete, or an Append, the next RecNo pays a count of every row before the current key. That cost grows with the position and hurts on large tables. The position is already known in these cases, so the count is avoidable. These own writes should keep RecNo free. An insert in the middle may still count.

Today InternalPost and InternalDelete call ClearCache. That throws away FSeg together with FSegFirstPos, so the next GetRecord or NextRow rebuilds the segment with an unknown position. RecNo then has to count the rows before FCurKey. Before the write, though, the position of the row is often known. If RowAt finds the key in the cached segment, and either FSegFirstPos is set or the segment reaches the end with FCount known, I can take PositionOf(key) before executing.

I'll record an anchor: a key, its position, and whether it names the row itself or the first row after it. An edit that keeps the rowid anchors the same key at the same position. A delete anchors "the row after key" at the old position, unless the row was already gone. An append anchors the new key at FCount, but only when the new rowid is max(rowid), FCount is known, and FHiddenKey holds. Otherwise it is probably not the last row.

When the segment refills, GetRecord (exact key) and NextRow (non-contiguous fetch after key) restore FSegFirstPos from a matching anchor. InternalOpen and InternalRefresh clear it. A test should check that RecNo stays 700 through an edit and a delete on a 1000-row table. It should also check that an append lands at 1000 and that deleting the last row leaves 999.